A small, damaged TIFF file can make the reader ask libtiff for a buffer of up to about 2 GB before any image data has been read. This happens even when the caller has set a low pixel limit in the read options. The cap on libtiff's single allocation is a fixed ceiling and does not depend on that limit. Reading should respect the caller's pixel limit, so that a file claiming an oversized strip or tile is refused cheaply. Valid images within the limit must still read, and writing must behave as it does now.

Today TiffOptions installs the error and warning handlers and then sets libtiff's maximum single allocation to a constant 1 << 31 bytes. ReadTiff and WriteTiff both get that same ceiling. The ceiling is sized for the largest image the containers can take at all. The read path, though, already carries Options.MaxPixels, and the ceiling ignores it. A file whose strip or tile sizes are inflated can still push libtiff toward a 2 GB allocation, even when the caller only accepts tiny images. The PNG side is getting a similar guard, a 64 MB allocator cap, and the TIFF reader should get the same kind of protection.

My plan is to pass a pixel bound into TiffOptions and derive the allocation cap from it. The largest legitimate buffer is a single strip or tile covering the whole image at the deepest sample layout, and I budget 64 bytes per pixel for that. The cap becomes MaxPixels * 64, still clamped to 1 << 31. I test MaxPixels < Limit / 64 before multiplying, so the product never overflows. The writer passes INT64_MAX, which falls through to the existing 1 << 31 ceiling, so writing behaves exactly as before. I prefer this to simply lowering the constant, because a lower constant would either reject large valid images or still be far too generous for callers with small limits.

Some edge cases still need care. I need to check what MaxPixels holds when the caller sets no limit; if that is zero or negative, the cap would become zero or negative. How libtiff treats such a value, possibly as "no limit", needs a look before I rely on it. I should also confirm that 64 bytes per pixel really covers the deepest layout the reader accepts, including any widening libtiff does internally.

Tests should pin down three things. First, a small TIFF whose header claims a huge strip must fail with libtiff's error message when MaxPixels is low, not attempt the allocation. Second, a valid image exactly at MaxPixels with the deepest samples must still read. Third, writing a large image must be unaffected.